Pages in the property sheet are identified by their display caption. Going to a page from the main frame, restoring the front page after undo/redo, and keeping the active page across a rebuild after save all compare caption strings. Undo history records the caption text as the page key. As a result, renaming or translating a page title quietly breaks navigation and history restore. The two input setup pages also differ only by caption string. Pages should be identified by a stable identity that does not depend on their visible title.

Today the sheet matches pages by text in several places. The constructor creates the two CInputSetup instances with the literal captions "Input Setup" and "Animation Input Setup". Step() records active_->Caption() as a std::string in each EditStep. ShowRestored and the private BuildPageSet overloads take a QString front, and after the pages are added they loop over GetPageCount() looking for a caption equal to front, falling back to page 0. Save passes active_->Caption(), or an empty QString, back into BuildPageSet. CMainFrame::GoToPage runs its own copy of the same caption loop.

The underlying problem is that the user-visible caption is doing double duty as the page's identity. Any change to the wording, including localisation, breaks restore after undo and breaks jumps from elsewhere in the app. Nothing in the compiler catches it, because a mistyped string just fails to match. The empty-string-means-none convention is also easy to misuse.

I'll have CPropertyPage carry a PageId, passed in through its constructor the way CPlaylistSetup and CInputSetup already pass a value up. Caption() can then be derived from that id. For the history step, I'll convert the id to a stable string with PageKey(), so EditStep keeps its string field while the text no longer depends on the title. The history callback in the app then takes std::optional<PageId>. Where "no page" is meant, I'll use std::optional instead of an empty QString. I considered keeping captions and merely centralising the comparison, but that leaves the fragility in place. An enum makes the two input pages distinct by construction.

The lookup loop should live in one place. I'll add GoToPage(PageId) on the sheet: it returns SetActivePage's result when it finds a matching page, and false otherwise. BuildPageSet then reduces to "if there is no front, or GoToPage fails, activate page 0". CMainFrame::GoToPage just forwards to it, and now also guards against a null sheet, which the old code did not. Save wraps active_->Id() in std::optional, or passes nullopt.

Edge cases:
- A front page that is not in the current set, for example one hidden by the player model, must still fall back to page 0, as it does today.
- One thing changes in the fallback: if SetActivePage refuses the matching page, the build now falls back to page 0. The old code returned after the attempt regardless of the result.
- With no active page, Step() still records an empty string.
- Nothing else in this file changes. OnPlayerType and RemoveAllPages keep their current behaviour.

Beyond this file, every page constructor has to pass its PageId, PropertyPage.h needs PageId and PageKey, and the main frame header now includes that header. The test harness gains ActivePage() so tests can assert on the id rather than on the caption text. Tests should pin down several things:
- Undo and redo bring back the right front page, including telling the two input setup pages apart.
- GoToPage on a hidden page leaves the sheet unchanged and returns false.
- A save that rebuilds the set keeps the active page when it is still shown, and falls back to the first page otherwise.